During a quick rename, every journal block has to be fully built on the run's thread before the block can be handed to the writer. The run therefore waits on block building when it could be renaming. The journal should let the caller pass it the work of producing a block, so that the block is built on the journal's own thread while the run goes on. Callers that already hold a finished block must keep working as they do now.

Right now the writer's submit takes a finished QByteArray. It waits until the previous block is no longer busy, stores the new block in block_, and wakes the writer thread. The thread then moves the block out, unlocks, and calls writeAndSync on it. All the encoding of triples happens before submit is called, on the run's thread. I want the writer to hold a std::function<QByteArray()> in place of the block and call it after unlocking, so writeAndSync(make()) runs off the run's thread. The existing RecoveryJournal::submit(QByteArray) stays and wraps its block in a lambda that returns it. The new public overload hands the function through unchanged.

The catch is lifetime and sharing. make runs concurrently with the caller, so whatever it reads must stay untouched until waitWritten() returns. The header comment has to say this. Steps that refer to NameStore pieces or ItemChecks bytes probably depend on it as well. The queue stays one deep, because submit still waits on idle_ for !busy_. If make throws on the writer thread, nothing catches it and std::terminate would end the program, so callers should keep make non-throwing. I also need to check that an empty function is never passed. Tests should cover three things: a block passed by value is still written and synced as before; a function-built block gives the same file; and waitWritten returns false, with the file cut back, when the write fails.